The headless backend can only answer a dialog by typing one text into whichever edit field has the focus. The pulse mode's dialog has several fields (source resistance, pulse width, load), so a scripted run cannot fill them. Scripts need to type a separate text into each field before pressing OK.

Today a scripted answer carries a kind, a button, one typed string and a delay. When the headless backend hands it to a dialog, it calls type, which writes into the focused edit field only, then sends IDOK. That is enough for the single-field load dialog. The render tool's new --pulse mode, however, must put --source, --width and --load into three fields. I add a list of field texts to the answer, plus an entry point that queues an OK answer carrying that list. The dialog records the ids of its edit controls in template order while it builds its fields, and fills them index by index. I don't want scripts to know control ids, so I match texts to fields by position and not by id.

Surplus texts are ignored and missing ones leave later fields with their template text. An empty list falls back to the old focused-field typing. Every existing brace initializer of the answer gains the new member. A test should pin down that the texts land in the matching fields in order and that OK follows.